The unit tests for the answer-box text filter are far longer than they need to be. Each of the six cases in the table is spread over four lines, so the whole table is hard to scan and to compare row by row. As part of a wider tidy-up of the test suite, this table should become compact, with one readable line per case. It must keep exactly the same six cases and still check both what the box shows and which number it remembers.

Today `filter_data` declares four QString columns: `text`, `lastGood`, `shown` and `remembered`. The formatter breaks each row's chain of `<<` operands onto separate lines, so six cases fill about thirty lines. `filter` then needs four QFETCH calls before it calls `answertext::filter(text, lastGood)` and compares `result.text` and `result.lastGood`. None of this is wrong. It is only noisy, and the noise hides the one thing a reader wants to see: the input, the prior value and the two expected outputs side by side.

I could keep the four columns and fight the formatter. I could also define a small struct for the table. Instead, I'll use a single QStringList column and write each row as a four-element brace list, which fits on one line. The cost is that the fields lose their names, so I'll add a one-line comment giving the order: what is typed, the last good number before, what is then shown, and what is remembered. I'll also give the column a name that spells out that order. In `filter`, indexes 0 and 1 feed the call and indexes 2 and 3 are compared. The row names stay as they are, except that two get shorter: "number kept" and "empty stays".

The values must carry over exactly. That includes the empty-string entries: the emptied box that shows "" but remembers "15", and the fresh box where a lone "-" leaves both empty. Every row must have four entries, because indexing a shorter list would fail in the test itself rather than report a useful comparison. The test should still pin down both results for each case. The other test files are being trimmed too, some by dropping cases, but this file needs only this reshaping.